Fonts that a document uses but the machine lacks are always listed with the technology "Other", even when the PDF's font dictionaries say whether the font is Type 1 or TrueType and whether it is CID-keyed. The missing-font list should report what the document tells, so users see the real font kind.

Today FontNameList collects names only. It keeps them once each in first-seen order and hands them out through Take() as a plain vector. The readers and Read() pass strings around, so whatever a PDF's font dictionary says about outlines or CID keying is lost before it reaches DocumentFonts. The fix is to keep a parallel vector of DocumentFontTraits beside m_names. Add takes the traits, with an Unknown default, so the DSC and SVG readers keep compiling unchanged. A repeated name keeps the traits it was first added with, which matches the "first document tells" rule for entries.

I am replacing Take() with MoveTo(DocumentFonts&) so names and traits always travel together and cannot fall out of step. MoveTo should also clear m_seen, so a reused list does not drop new names. ReadPostScriptFonts and Read() need to switch to FontNameList, and SetDocumentFonts needs to accept traits. The tests should check that a PDF-embedded TrueType font reports code 1 while an SVG-only font still reports 2.